In `milp_table_lines`, the code that builds the `milp_default_m` line and the code that builds the `milp_strict_rows` line are two nearly identical loops. Both emit a list of `(row, col, double, double)` tuples, and only the field names differ. This duplication makes it easy for the two formats to drift apart when one is edited. I want a single shared formatting path, with byte-for-byte identical output, so the two lines always stay consistent.

Right now `milp_table_lines` builds `marks` and `strict` by hand. Each starts from a prefix string and loops over its vector (`default_m` of `DefaultMEntry`, `strict_rows` of `StrictRow`). Each entry becomes "(row, col, x, y)", with the row and col through `std::to_string` and the two doubles through `repr_double`. Entries are joined by ", " and the list is closed with "]". The only difference is which two doubles are read: `coef`/`side` or `on`/`margin`. Everything else is copy-paste.

I'll fold both into one local generic lambda. It takes the prefix string by value, the entries, and an accessor that returns the two doubles as a `std::pair`. It appends each tuple exactly as before and returns the result with "]" added. A free function template would also work, but a local lambda keeps the helper next to its only use and avoids adding anything to the header. Relying on `.row` and `.col` directly is fine because both structs name those fields the same. I return the two doubles as a `std::pair`, so I need to include `<utility>`.

The edge cases to check are an empty vector, which should still give just "prefix]", and the separator, which must appear only before entries after the first. A test should compare the exact output strings for zero, one and several entries of each kind, so any drift in separators or double formatting is caught. The returned vector's order of rows, sites, marks, big_m and strict stays unchanged.